Writing the telemetry report (.tlm) is still slow on long beacon logs. Every block is formatted and then written on the same thread that loads the log. The number texts are kept in a small table found by the value's bit pattern, so entries of different values push each other out. The fixed text between fields is also put down piece by piece. A load with a report should cost little more than one without it. The report must stay byte-for-byte what FormatReportBlock produces, for both decimal separators, including when a failure stops the writing partway through.

Today ReportBlockFormatter keeps one table of 4096 entries (kEntryBits is 12), about 128 KiB. Find looks up an entry by the double's bit pattern and fills the entry in again whenever it held another value. Texts too long to keep are marked with size 0. All channels share that table, so values from different channels collide. Counters and timers, which take a new value in every snapshot, keep replacing entries and never hit. Around the numbers, the formatter copies a before text and an after text for each channel as fixed 32-byte blocks. TlmReport makes the formatter with the first block and hands the formatted bytes to OutputFile, and all of this happens on the loader's thread.

There are two costs: lookups that miss, and formatting sitting on the load path. For the first, the lookup should use the key the channel really has. Most channels are computed from one byte of the payload. SourceOfChannel can report, for each channel, its payload offset and whether its field is at most one byte wide. Such a channel then gets its own 256 slots, indexed by that byte, and can never collide with another channel. Channels that are not byte-driven are still looked up by value. A whole-number value of one of those is written straight out, which is cheaper than a cache lookup that misses.

For the fixed text, I want one description of the block layout. WalkBlock, driven by a Sink, gives that: the fixed text between two fields can be joined once and copied as a single piece. FormatReportBlock and the fast path can then never disagree. The slot table is allocated once and freed by FreeEntries, and the Entry members lose their default initialisers so that allocation does not have to zero the whole table. That only works if the formatter never reads a slot before writing it; I need to check that. The PutNumber declaration takes the record, channel, offset, byByte and slot base, so the header needs beacon.h.

For the second cost, formatting moves to a ReportBlockPipeline that works in batches on a second thread and writes each finished batch itself, using the new OutputFile::WriteNow and BackgroundWriter::WriteHere. TlmReport owns the pipeline in place of the formatter, which means only a forward declaration is needed here. The pipeline must be declared after out_ so that it is destroyed first. EndPipeline(abandon) drains the pipeline on a normal end and drops pending work on a failure or abort, before the file is closed or renamed. The pipeline has to respect WriteNow's rule that only one thread at a time calls it and that no other thread touches the file meanwhile except for Failed and Error. A write failure must still be kept with its reason and stop later writes.

Tests should compare the whole .tlm against concatenated FormatReportBlock output for 1 record, exactly kBatchRecords records, and five full batches plus a short one, for both '.' and ','. That pins down ordering, batch edges and the separator. Existing tests for a banner-only report and for a report replaced on every load have to keep passing.